When a PNG header is built from a bitmap of 16 bits or more, BeginFromBitmap writes the bit depth as a bare literal 8 instead of the named bit-depth constant used elsewhere. The wanted outcome is the named 8-bit value, so the header code reads consistently and the intent is clear.

BeginFromBitmap fills the IHDR chunk from bitmap parameters. Below 16 bits it picks ctPalette and keeps the caller's bit count as the depth. Otherwise it picks ctRGB and sets the depth to a plain literal 8. ColorType already uses named constants (ctPalette, ctRGB), so the magic number stands out. The project has a bd8 bit-depth constant, and I use it in the non-palette branch. The value should stay 8, but I still need to check where bd8 is defined, that it equals 8, and that it converts cleanly inside the std::uint8_t cast alongside the int branch of the conditional.

The paletted branch keeps passing bits through unchanged. Mapping those to named constants would be a separate question, so I leave it alone. Nothing else in the function changes: width and height clamping, the zeroed methods, and PrepareImage all stay as they are. Behaviour does not change, so a test only needs to confirm that a 24- or 32-bit bitmap still produces an RGB header with depth 8, and that an 8-bit or smaller bitmap keeps its own depth with a palette.